After a Cancel, a run gives up on a row's move, copy or delete after about 50 ms when the disk is merely slow. That leaves rows half-handled and reported as "disk did not answer" when the disk was still answering. A stop should instead let the row in progress end cleanly at a safe point. Only a truly hung disk should be abandoned, after a clear limit, and the report should say what the abandoned call may still do.

Today the RunHooks comment on stopRequested promises that a row whose move, copy or delete has not ended some 50 ms after the stop is given up on its helper. Elsewhere the blocking path is being replaced. Actions now go through OffThread with Patience::WhileAnswering, and a call is only abandoned once it goes a second without an answer (kGiveUpAfter). Deletes and moves check for a stop just before they begin, and cross-disk moves hear it at each 1 MiB step. The 50 ms cutoff treats a slow disk as a dead one, so this comment must change to match the new contract.

I'm rewriting it to say several things. The row in progress is waited for while its disk answers. It stops at its next safe point: between the items of a tree, at a 1 MiB step of a file, or before a move removes its original. It then ends as what it actually is on disk. Only a call silent for kGiveUpAfter is given up; its row is not done, the report says what the call in flight may still do, and nothing more is begun on that helper. Tests should pin these down: a slow-but-answering call is not given up, and a stop lands only at those safe points.